When the payload given to the encode command contains a zero byte, it is quietly cut at that byte, and the symbol holds less than the user supplied. The whole payload should be encoded, or, if it holds a zero byte, refused. Separately, when --cell-pitch and --quiet-zone make the bitmap too large, the command reports a write error on the output path, which points the user at the disk. It should say the image is too large and that those options need lowering.

Today RunEncode passes payload.c_str() to EncodeSymbol, which measures the text with strlen. Anything after a zero byte is silently dropped. The main window goes through the same entry point, so I'm fixing it in the glue rather than adding a zero-byte check in the command alone. EncodeSymbol will take a std::string_view whose length is the caller's, and an empty payload or one holding a zero byte is refused and returns nullptr rather than being cut, as the header comment will say. The nullptr check for absent text goes away, since a view always exists. Both callers then pass their std::string directly. Tests should pin down that "AB\0CD", a lone "\0" and a trailing zero are refused, that "" is refused where nullptr used to be, and that a view of "ABCD" with length 2 gives the same modules as "AB".

For the bitmap, RunEncode currently treats any nonzero return from WriteBitmapFile as a write failure, exits with kExitRefused and names the path. WriteBitmapFile now returns a BitmapResult, so I'm moving the call into a small WriteBitmap helper. It switches over kWritten, kTooLarge and kWriteFailed with no default, so a new result would draw a compiler warning. Too large goes to FailBitmapTooLarge, a usage error, because only the options can mend it. A write failure falls through to the existing message. The cell pitch and quiet zone still default to 4. The window's ExportBitmap and the headless emit path need matching handling.